The bounds check `verifieIndice` is inlined into hot inner loops. Each inlined copy carries the full throw path: string building and exception construction. That bloats the loop code and may hurt performance. Make the check cheap on the common path. Keep the same exception type and message when an index is out of range.

Right now `verifieIndice` is an inline function. It compares i against bas and haut, and when i is outside them it builds the message and throws `ErreurInterne` in place. The message is "index out of range: " plus the `quoi` label, a space and `std::to_string(i)`. The function is meant to be inlined into inner loops, so every call site probably gets the string concatenations and the exception setup too. That is a lot of cold code sitting in the middle of hot loops. The compiler also has no hint about which way the branch goes.

I'll move the throw into a separate helper marked noreturn, cold and noinline. The check then becomes a compare plus a branch marked `[[unlikely]]` to that call. I could have kept everything in one function and only added `[[unlikely]]`. That helps branch layout, but the compiler would still inline the throw body at each call site. Forcing the helper out of line keeps a single copy of it. The helper needs to stay `inline` so it can live in the header without one-definition-rule trouble. The bounds are inclusive, i < bas or i > haut, and that must not change. A test should check that the boundary values bas and haut pass. It should also check that bas−1 and haut+1 throw `ErreurInterne` with exactly the same message text as before.